The due-deadline desktop notice currently counts past-due and soon-due deadlines with a query on the GUI thread's main database connection. On a large or slow archive this can stall the window. The count should run in the background so the interface stays responsive. The notice should still appear when there is something to report. If the program is closed while the count is still running, it should exit cleanly and send nothing.

Right now notifyDueDeadlines calls countDueDeadlines with today's date, and the query runs through readRows on DbConnection's main database. That connection belongs to the GUI thread, so I can't just push the call into QThreadPool. A QSqlDatabase must not be used across threads. So countDueDeadlines should take the database explicitly. I'll split readRows into a readRowsOn that receives the db, and keep readRows as a thin wrapper for everyone else. In the worker I open a SideConnection on the ArchivePlace of the open archive and count on its database(). If no archive is open, the place is empty and I return before starting anything. I scope the SideConnection inside a block so it closes before the result is handed back.

Shutdown is the awkward part. The global pool's threads are waited for at exit, but the count must not hold that up. So I share an atomic stop flag with SideConnection, which probably aborts the query when the flag is set, and I set the flag on aboutToQuit. I need a GUI-thread object to post the result back to. I use a bare QObject, sender, which I invoke queued. It sends the notification only if the text is non-empty and then deletes itself. A failed count yields empty text, so nothing is sent. FileCheck probably has the same exit-order issue, and I think it needs forget() on aboutToQuit too. A test should check that the counts come out the same on a side connection, that an empty place sends nothing, and that quitting mid-count exits without a notice.